The "is this a real folder, not a link to one" check is written out by hand in several places, and one of them calls plain lstat where the others use the long-path variant. I want one shared check so every caller behaves alike.

Today is_application_bundle does its own lstat_long plus S_ISDIR, once on the .app path and then on "Contents" and, only if that is no folder, on "Wrapper". Elsewhere there is a local is_folder, a local is_dir that also hands back the stat, and build_folder calling ::lstat directly. That last caller probably misbehaves on paths too long for plain lstat, which is the real inconsistency. Every copy means the same thing, so I am putting one helper next to exists_no_follow in the files module. It takes an optional struct stat pointer, because held_inside needs st_dev and st_ino from what it stats. A flat bool-only helper would not serve that caller.

In is_application_bundle the logic stays as it is. A link named Foo.app still fails the check. So does a bundle whose Contents or Wrapper is a link. The local helpers go away, and their callers switch to the shared one. Tests should pin down three things: a real .app folder with Contents passes, a symlinked .app or a symlinked Contents fails, and build_folder now accepts a path that needs the long variant.